The memory fast paths — byte, halfword and word reads and writes, plus the Thumb instruction fetch — are written out in full inside the emulator's class header. Every file that includes that header compiles them, even UI and document code that only needs the class declaration. The big-endian halfword and word assembly is also repeated there and again as private helpers in the slow-path file. The class header should keep only the declarations, with the hot paths in one place that the emulator's own sources include. The byte-order helpers should be shared, and the emulator's behaviour should stay exactly the same.

Today the class header defines FetchThumb, ReadByte, ReadHalf, ReadWord and WriteByte (and probably the other write paths) inline as always_inline functions, all but FetchThumb as templates. The templates check the stack fast window against stackFastSize_ (WriteByte against stackFastRegion_) and watchPages_, check the flash limits (flashByteLimit_, flashHalfLimit_, flashWordLimit_), and otherwise call the hook and drop to the *Slow functions. Each halfword or word path builds its value byte by byte in big-endian order. This file, the slow-path implementation, has its own anonymous-namespace Half and Word helpers that do the same shifting. That makes at least three copies of the same byte-order code.

I am moving the bodies into a separate header that includes the class header. In the class, they become inline declarations, and the definitions live in the new header. Any file that calls the fast paths has to include that header, or the always_inline templates are declared and never defined. So this file and the other emulator sources switch their include to MemoryPaths.h. Tests and shell code that touch memory directly get it added too. I am not making these out-of-line functions in a .cpp file. The whole point of always_inline on FetchThumb and the read/write templates is that they compile into the interpreter loop, and a call through another translation unit would cost that.

The shared header is the natural place for the big-endian helpers, BigEndianHalf and BigEndianWord. The fast paths and this file can both use them, so I am dropping the local Half and Word here. PutHalf stays for now, since nothing in this file's view replaces it. I should check whether the new header also offers a write counterpart, and if it does, fold PutHalf (and probably a PutWord) into it.

The behaviour has to stay bit-for-bit the same. Stack reads still go through (address & 0xFFFF) and return kHalfMisaligned or kWordMisaligned when the address is odd or not word-aligned. Flash reads still require offset + 2 or + 4 to be within flashSize. The low window still masks with 0xFF, so a word at 0x...FC stays inside it. The only change is which function assembles the bytes. BigEndianHalf must mask and shift exactly as Half did, including the cast to uint16_t, so there are no sign-extension surprises from promoting uint8_t to int.

Tests should pin down a few things. The halfword and word read values from stack, flash and the low window should be big-endian. Misaligned reads in each region should return the misaligned constants. A read just past the flash image should fall into the unknown-area warning. A watched stack page should still go through the slow path and fire CheckWatch. Every translation unit that calls ReadHalf and its siblings also has to still build and link, because a missing include shows up as an undefined inline template.